Saving the registration table blocks the page while the file is written, and a large table freezes the window. The save should run in the background so measurement registration keeps going. It should write the table as it stood when the user pressed save, unaffected by rows that arrive meanwhile.

RegisterStore keeps its rows in fixed-size blocks held by unique_ptr. That makes it cheap to append to, but it has no cheap way to take a snapshot. The page now hands the save to a background job, and that job needs its own copy of the table. The session keeps appending rows on the GUI thread while the save reads them. A deep copy of a big register would bring back the very cost we are trying to avoid.

So I am switching the blocks to shared_ptr. Copying the store then copies only the block pointers, and the copy and the original share the blocks. The catch is the last, partly filled block. Once a copy exists, appending into it would write memory that the writer thread is reading. So any block that is shared has to be copied before it is written; full blocks are never written again. The write path needs a look: it should check whether the block is still shared and clone it if so, and the class comment should say so.

Tests should pin down a few things. A copy keeps its size and its contents after the original grows, including rows added to the block the two share. The page's buttons should be disabled during the save and enabled again after. A failed save should still be reported to the user.